An entry set to a solar event (such as sunset) but with a start that is not a time of day, as in a hand-written file, shows its plain offset in the program grid. The time dialog also treats it as an ordinary start. A sun entry fires daily whatever its start holds, so the grid should show the event and the dialog should load it as a daily time of day.

In StartCell, the daily texts are used only when the start is a time of day (v > 0 && v <= 1) and either the days are not kEveryDay or the sun is set. A start of -5 with sunset therefore falls through and shows "05.000", and the current test says so: days and events belong to a time of day. That is wrong for events, which fire daily regardless. I'll make sun.IsSet() alone enough to take the daily path. Weekdays other than kEveryDay still need a real time of day.

The grid test should split into two cases. An offset with 0x1F days and no event still shows "05.000". The same offset with kEveryDay and a Set event shows "sunset". On the dialog side, LoadSun switches to the time-of-day page when the event is set, so an offset start loads as one. Its test should check that ResultStart lands in (0, 1] and that the event survives confirmation.